The generated parameter docs for each check's weights mapping list only each key's name and kind. Nothing says what a weight falls back to when it is left out. Readers of the help text, and the README table built from it, need each key's default stated next to the key.

Today `weight_keys` declares avg_length, brevity and ack as bare name and kind pairs, so the docs line for the weights parameter tells a user only that each is a number. The shared doc builder `line_of` now gives every key its own line and appends the key's note after the kind when one is present. That means the only thing missing here is the note text. I add a third field to each entry, "default 1.0", which probably matches what the check uses when a weight is absent. I should confirm that fallback in the scoring code before writing it down.

I am not moving this into the prose description, because another check is moving its key defaults out of prose into these per-key notes. Keeping weights the same keeps the README table uniform. A test should check that the rendered help contains one line per weight key, reading "(number, default 1.0)".